The import screen (Form10) is not registered in the menu host, so it cannot be opened from the menu the way other work screens are. It is built with its own loose arguments (the settings object, the spreadsheet office and an end-program callback) rather than the shared services bundle every registered screen receives. It also hard-codes settings slot numbers with comments that say which settings file each belongs to, and it uses an import-local helper to write the shared settings file. The import screen should open from the menu like the others, with slot meanings defined in one place.

Today Form10's constructor takes a Dolvb reference, an excel::Spreadsheet pointer and a std::function for ending the program, and it stores them in m_d, m_office and m_endProgram. The host's registerScreen expects a factory that receives a menu::ScreenServices and returns a window, so Form10 cannot be registered as it is. The screen also defines kDataFolderSlot as 1, kHideExplanationsSlot as 14 and kImportFolderSlot as 10 as bare numbers, with comments noting whether each slot is a client or a shared setting. Writes to the shared file go through changeSharedSlots(m_d, ...) from import/shared_slots.h.

I want Form10 to take a ScreenServices reference and copy services.d, services.spreadsheet and services.endProgram into the same members. That way none of the existing code that reads m_d, m_office or m_endProgram needs to change. The header needs to include menu/screen_seam.h, and the constructor becomes explicit because only one argument is required. Once that is done, main can register Screen::Import with a lambda that does new kpv::import::Form10(s). The test fixture then builds a ScreenServices from w->d, w->office.get() and its counting lambda, and passes it in.

For the slots, I'm replacing the literal numbers with named constants from storage/settings_slots.h: slot::client::kDataFolder, kHideExplanations and slot::shared::kImportFolder. The local names in Form10 stay the same, so the code that uses them is untouched. Shared-settings writes move to Dolvb::changeSharedSettings, and shared_slots.h stops being included here. The sibling importers (ledger and word list) move the same way, so the helper probably has no users left. Its removal should be checked project-wide. One call needs care: load() calls changeSharedSlots with an empty map so that the file is reread and rewritten without losing another client's slots. changeSharedSettings({}) must keep that behaviour, and the existing comment explains why the call is there. registerFolder paints m_label3 only when the write succeeds, and that must stay tied to the new call's bool result. The background handling also gets simpler: instead of checking isValid myself, I pass the constant and its fallback colour to paintBackground.

A test should open the screen through the services bundle and confirm that pressing end increments the counter. It should confirm that registering a folder writes the import-folder slot to the shared file, and that load leaves other clients' shared slots intact.